The help window says nothing about paper nets. Users can print or save a net and now get a how-to line at the foot of each page, a 50 mm scale bar, face numbers, optional fold angles and a choice of glue tabs. None of this is explained in the help. The help needs a section on paper nets that covers these marks. It should quote the page's how-to line exactly, so the help and the printed pages never disagree.

Today helpHtml builds one German HTML string with sections for presentation mode and the command line. Its single placeholder is filled with commandRows(commands). The net pages now carry extra marks: face numbers, fold angles at fold lines, a 50 mm scale bar in the lower left, and a tab style of one per cut pair, both edges, or none. A reader of the help has no way to decode them. The page footer's how-to sentence comes from netHowToText() in nets/net_labels.h. If I retyped that sentence in German here, it would drift the next time someone edits the footer, so I pull it in through a second placeholder instead.

I add a "Papiernetze" section before "Befehlszeile". It names the "Netz drucken …" and "Netz speichern …" commands and puts the how-to line in italics as %2. It also explains the scale bar, states that face numbers are the catalogue number plus one, and covers fold angles and the three tab choices. The call becomes .arg(commandRows(commands), text) with two arguments, so both placeholders are filled in one pass. That matters because the command rows contain arbitrary text: a "%2" inside them would otherwise be replaced too. netHowToText returns a std::string, so I convert it with fromStdString. It can contain characters like < or &, so I escape it with toHtmlEscaped before it goes into the HTML. The help-window test should check that the help contains the escaped how-to text word for word.